The cut-off tests duplicate the same loop. The album test and the cross-file-system move test each walk every recorded system call and every count of it. At each point they kill the program with an strace fault, stop at the first fatal failure, count the kill points, and print and record that count. Only the per-point checks differ between the two. When a new cut-off test arrives it will need a third copy, and those copies can drift in how they label, stop, or report. I want this kill-point walk written once and shared, with each test keeping only its own checks.

Both cut-off tests follow the same structure. First a reference run yields `counts`, a map from system call name to how many times that call happened. Then a nested loop runs `when` from 1 through `count` for every call. Each iteration opens a `SCOPED_TRACE` of the form "call N" and builds an injection string of the form call plus ":signal=KILL:when=" plus N. It sets up fresh folders, runs with the injection, asserts on what is left, runs a second time and asserts again, and increments `killPoints`. Once the loops finish, the test prints "killed at N system calls of …" and calls `RecordProperty("KillPoints", …)`. The two tests differ only in the setup and the assertions, and in the phrase that names the run.

I plan to move the enumeration into a free function that takes the counts, a description, and a callback receiving the injection string. The callback receives only the injection string, not the call name or count. The fault syntax is then built in one place, and the callbacks already depend only on the injection. Every callback sets up its own `TFolder`, plus `TOtherFolder` in the cross-file-system case, so per-point state stays inside the lambda and nothing leaks between points. The lambdas capture nothing, because `MakeAlbum`, `Prepare`, `ListFor`, `Tracks` and `AlbumAfter` appear callable from a free function. `Prepare`, `ListFor` and `Tracks` are called unqualified inside a `TEST_F` of `CutOffAcross`, so they could be fixture members. I still need to check that before the lambdas can stay capture-free.

Stopping on the first failure needs care. In the current code, an `ASSERT_*` failure returns from the test body, which ends both loops. Inside the lambda, a failing `ASSERT_*` returns only from the lambda. The helper therefore has to check `::testing::Test::HasFatalFailure()` after each call and return early. That way a broken kill point produces one failure and not hundreds of repeated ones. The `SCOPED_TRACE` has to stay in the helper, around the callback, so every failure still names the call and the count. `RecordProperty` becomes `::testing::Test::RecordProperty`, the static form, because the helper is outside the fixture.

On early return, the helper returns the number of kill points completed before the failure and skips the print and the property. The current code also ends before either of those when an assertion fails. The `EXPECT_GT` that follows in each test runs only if the helper actually returns. In the old code an `ASSERT` failure ended the test before `EXPECT_GT`. Now the test continues, and `EXPECT_GT` may add a second failure if the count is low. That is acceptable, since the test already fails, but I note it. I need to confirm that `<functional>` and `<map>` are included for `std::function` and `std::map`. The map's value type must be `int`, matching what `SystemCallCounts` returns, otherwise the reference parameter will not bind. That needs checking.

I decided against making this a fixture method. The two tests use different fixtures, `CutOff` and `CutOffAcross`, and it is unclear whether one derives from the other, so a free function is the simplest form that both can use. A typed-parameter helper would not help either, because the two sets of checks share no shape.

No new test is required, because this is a restructuring of tests. The bounds are unchanged: `EXPECT_GT(killPoints, 27 * 2)` for the album and `EXPECT_GT(killPoints, 4 * 10)` for the move across file systems. Together with the printed count, they show that the helper still visits every call and count and reports the same totals. To exercise the early exit, I could temporarily break one assertion. I would then confirm that the test stops at the first point and that the trace names the call and the count.